When the RX buffer is kept in a file instead of RAM, a slanted or resyncing picture that is auto-cleared still gets deferred to the end. Every period is then read back from the file at once. Deferring to the end should only happen with the RAM buffer, which holds the whole picture.

Right now startPicture sets current.decodeAtEnd when the composer doesn't draw while arriving, opts.rxBuffer is non-zero, opts.autoClear is on, and the picture is slanting or resyncing. The rxBuffer check only tests "any buffer". So the file-backed setting also defers the whole decode to the end of the picture. With a file buffer that means reading every period back from disk in one burst, which the RAM buffer avoids because the whole picture is already in memory. I'll narrow the check to opts.rxBuffer == 1, which I take to be the RAM mode, and widen the comment to say why.

I need to confirm that value 1 really is RAM and not the file mode. I also need to check whether there are other buffer values that should join it. In file mode the picture probably falls back to decoding as it arrives, and that path already handles slant and resync, so nothing else should need changing. A test should start a slanting, auto-cleared picture and check that decodeAtEnd is true for the RAM buffer and false for the file buffer.